The appointment-state class keeps hand-maintained lists of which columns it binds when saving (kAsignados) and which columns its statements touch (kColumnas). These copies duplicate what the column table and the INSERT/UPDATE texts already say, so adding or renaming a column means editing several places that can drift apart without anyone noticing. The same holds in other entities such as appointments, prospects and routes. What is wanted is for the statements and the column table to be the single source of truth for saving. ESTADO_ must still be bound as the text of the number, as the ERP has always done.

Today TEstadoCita::Guardar calls columnas::Asignar with kAsignados, which holds NOMBRE, DESCRIPCION and COLOR. It then binds ESTADO_ by hand as std::to_string of the number. A separate kRegistro registers the table under the label "insert, update, load" with kColumnas, which is a fourth copy of the column names. Nothing ties these arrays to kInsert or kUpdate, so a mismatch only shows up when a statement runs.

I want Guardar to bind parameters straight from kTabla through columnas::AsignarParametros. I also want one registration per statement, kRegistroInsert over kInsert and kRegistroUpdate over kUpdate, each checked against kTabla. That way the SQL text itself decides which parameters exist. I could keep a trimmed kAsignados, but that keeps the duplication I am trying to remove. The other entities are moving the same way. The prospect marks columns with SinParametro, the route renames a parameter with ParametroComo, and the appointment rebinds its state after the generic pass. So the approach has to handle those exceptions through attributes on the column, not through lists.

The edge case is ESTADO_. I still set it by hand after AsignarParametros, so it stays a string even if the generic pass binds it as an integer first. I still need to check that the generic helper tolerates a column being bound again afterwards, and how it treats ESTADO_ in kTabla. Tests should pin down four things. Insert and update still send ESTADO_ as text. NOMBRE, DESCRIPCION and COLOR are bound from the record. The update's WHERE key is the state code. And the registration check catches any parameter that kTabla cannot supply.